The per-trial ticker callback of the HPO run sometimes reports the wrong trial. It always reads the study's last trial, not the trial that just finished. When trials were enqueued ahead of time, the last trial is one still waiting. When trials run in several threads, another trial may have started or finished in the meantime. The API server then gets the wrong number, parameters or values, or a trial in the wrong state. Each report should describe exactly the trial it was called for, including when trials run concurrently.

Right now `call` ignores the trial argument optuna passes. It fetches `study.get_trials(deepcopy=False)` and takes item -1, then reads that trial's number, params, state and values. optuna does not guarantee that the last trial in the list is the one the callback fired for. An enqueued trial is appended as waiting before it runs. With `n_jobs` above one, other threads keep adding and finishing trials between this trial's completion and the callback. So the "latest trial" logic is simply wrong in those cases. The fix is to read everything from the trial handed in as the third parameter. That also drops the need to list all the trials on every call, so the `latest_trial` helper goes away.

A second race exists in the report itself. The callback merges its entries (trials, parameters, values) into `self._live_log` and then passes `_live_log` as `successful` inside the `report` lambda. Under threads, another call can update the shared dict before this report is built, so trial A might post trial B's values. I'll keep updating the live log, since other code probably reads it, but I'll build the report from the local `latest` dict. That dict holds the same entries this call just wrote.

I considered locking around the update-and-report sequence. Using the local dict is simpler and needs no lock, because the report only has to mirror what this trial contributed. The failed, pruned or NaN branch already keys off the state and values, so it now uses the right trial too. The early-stopping callback has the same pattern of reading item -1. It needs the same switch to the passed trial, plus a guard so a threaded run is not reported as stopped twice. That is a separate edit alongside this one.

Tests should enqueue trials and check that each report carries the number and parameters of the finished trial, not the waiting one. A threaded run (`n_jobs` greater than one) should show that every report's `successful` payload matches its own trial's values, with no cross-contamination through the live log.